Each playback service (radio, podcast, audio clip) stops the other two through its own copy of the same code. That makes the three services include and depend on one another. The "only one thing plays at a time" rule should live in one place, so the services stop knowing about each other.

Right now AudioService::stopOtherPlayers reaches into PodcastService::shared() and AudioClipService directly. PodcastService and AudioClipService each carry a mirror of that same function, reaching back into AudioService and each other. That gives a triangle of includes. Each copy also has to agree on how a sibling is stopped: radio is destroyed, the podcast is stopped, the clip player is released. AudioManager repeats the same per-player checks for interruptions. I want one coordinator that knows all three players. Each service then calls it with its own identity, so radio asks it to silence everyone except Player::radio.

Having the coordinator include PodcastService would just move the cycle, so the podcast side is reached through an installed accessor. That accessor can return null, and every path has to tolerate that. I need to keep the exact stop semantics for each sibling and make sure the starting player is never touched. AudioManager's interruption handling moves onto the same calls. Tests should confirm that starting the radio stops a playing podcast and clip but leaves the radio alone, and that nothing crashes when no podcast accessor is installed.